The composite designer loses or changes data in three ways. If I press Cancel, answer Yes to "Save now?", and the name is refused (for example because it has an underscore), the designer still closes and my unsaved work is gone. A thickness typed into a cell whose editor is still open is ignored by Accept, by Cancel→Yes and by Insert, so the old value is written or the new row gets it. Switching the display to inches and then writing or refreshing changes stored thicknesses, for example 102.5 mm becomes 102.6. Saving should keep exactly what I entered.

Three separate faults reach the composites file, and I want one test for each in the designer suite. The first is in FormCloseQuery. When the form is modified it asks "Last change was not saved, Save now?". On Yes it calls WriteBtnClick and then returns true whatever happened. WriteBtnClick can refuse the name, and it shows a message for a blank name or one with an underscore. In that case nothing is written, but the form closes anyway. The fix is to return !m_modified after the write. A refused write leaves m_modified set, so the form stays open. A successful write clears it, so the form closes as before. I could add a return value to WriteBtnClick instead, but m_modified already records exactly "is there unsaved work". Using it keeps WriteBtnClick as a plain slot.

The second fault is the open cell editor. The tool buttons take no focus, and the Insert key is handled while the editor is still up. So a thickness typed into a cell stays in the editor when AcceptBtnClick, WriteBtnClick, AddBtnClick or the close path in done() runs. The command then reads the grid's old value, and the results calculated from it are stale too. I will add a small StoreCellEdit that calls HideEditor when m_wallGrid->Editing(). Hiding the editor stores and calculates the value the same way leaving the cell would.

I call StoreCellEdit at the start of each command, not inside each reader of the grid. That way one store happens per user action, and it happens before anything else. In done() it has to run before FormCloseQuery. Otherwise the typed value would not count as a modification, and the save question would not be asked. The Insert key test pins an ordering edge case. The typed 150 must land in its own row, and the added row must take the thickness field's value. That only holds if the store happens before AddBtnClick reads m_thicknessEd and adds the row.

The third fault is the inch display. WriteComposite reads each thickness through GetCellNumber, which probably parses the displayed text. At two decimals, 102.5 mm shows as 4.04 inch and 10 mm as 0.39 inch, which read back as 102.6 and 9.9. The fix is to read the grid's held number instead. I still need to check that GetCellHeldNumber returns the millimetre value stored in the cell and not the display.

PutReading has a related problem. AddLayerRow takes its thickness from the thickness field, which rounds in inches. So after each AddLayerRow I will set the cell to the file's own layer.Thickness. Then the cell holds the stored value exactly, and shows the same text. The refresh path probably rewrites every composite through this read-and-write cycle, so the test should also check that a composite not being edited keeps "Line1=Slab, 10.0".

For the tests, the Cancel case drives each message box with a timer. It answers Yes to the question and acknowledges the refusal. Then it checks that the texts came in that order, that the file is unchanged, and that the designer is still visible, Modified, and still holds "Brick". The open-editor case is parameterised over AcceptBtn, which expects no question, and CancelBtn answered Yes. That case also checks the question appears, since the typed value counts as a change. Both expect "Line1=Brick, 150.0" together with the results calculated for 150 mm. The imperial case checks the cell shows "4.04" and that WriteBtn and RefreshBtn leave 102.5 and 15.0 as they were. I need <optional> for the answer helper.